The prefetching ahead of a scene object's synchronisation still leaves misses during the frame's sync walks. The node range it asks for in the position phase stops short of an image node's mesh buffers, which sit just past Irrlicht's node fields. The object's own fields also arrive late, because prefetchSync has to read them before it can prefetch anything. The position sync should cover everything placing a node reads. Callers should also be able to warm an object's own fields several objects ahead, using only its address.

Right now prefetchSync touches the reference count in the virtual base and 128 bytes of the body. In ESP_POSITION it also touches 256 bytes of RememberedNode, then each EngineAttributeById entry for the phase's id range. Placing an image node probably reads its mesh buffers, which lie right after Irrlicht's fields and so fall outside those 256 bytes. I'll name the span as a constant, NODE_SYNC_BYTES at 320, rather than leave a bare number. A remembered node that has since gone must still be treated only as an address that is never dereferenced, and prefetching it this way is fine.

The second problem is more basic. prefetchSync has to load Body, RememberedNode and the attribute table from the object itself before it can request any of them. So the object's own lines have to be warm first. I'll add prefetchFields, which touches every 64-byte line from this up to the last byte of ChangedClassAttributes, the last field the walks read. It also touches that last byte on its own, because the object need not start on a cache line, so the final line could otherwise be skipped. Nothing of the object is read in doing this. The header comment must tell callers to call prefetchFields some objects earlier, and the sync loop probably needs that lookahead added, which I still have to check. Prefetches don't change results, so tests can only pin down that sync output is unchanged, and a benchmark would show the effect.